The LandXML-versus-criteria comparison test no longer builds. The road functions it calls now report success or failure as a single result, and page counting can fail too. The test should follow that interface. It should also check that counting pages succeeds for both books, so a counting failure shows up as a failed expectation instead of going unnoticed while the page comparisons continue.

Today this test's helper CountedBook calls CountBook and ignores what it returns, because CountBook returns void. The LandXML test reads a RoadResult from ImportAndComputeBytes, asserts that criteria.book is set, counts that book, and compares sides through criteria.book. Elsewhere, ImportAndComputeBytes now returns Result<Book>, and CountBook returns a Status that reports a failure from CountPages. So the RoadResult type and the .book member this test relies on go away, and an ignored Status would hide exactly the failure CountBook now reports.

I hold the criteria result as Result<Book>. I assert ok() on it and use *criteria and criteria-> in place of the book member. I assert that counting the criteria book succeeds, because the page comparisons after it mean nothing otherwise. In CountedBook I use EXPECT_TRUE around CountBook rather than ASSERT, because ASSERT cannot be used in a function that returns a Book. The test should still pin down identical page_starts and station_entries, more than one page, and no shown messages.